The printed summary (table, CSV or JSON) has no room for person fit. It reports item fit and local dependence, but not which subjects answered unlike the model. When person fit is computed, its results should appear in all three summary formats. They should sit beside the items and pairs, so that scripts reading the JSON or CSV get them too.

WriteSummaryJson adds the optional sections "pairs" and "missing" only when SummaryExtras carries them. The CSV branch of WriteSummary appends the items and pairs blocks, each after a blank line. The table branch prints the missing summary, then the item fit table, then the pairs table. Persons have no slot anywhere, so a person pass that has run stays invisible on standard output. Each of the three formats therefore needs a guarded block keyed on extras.persons, in the same style as the pairs block. JSON gets a "persons" key after "pairs", CSV gets a blank line and then its block, and the table gets its section after the pairs. The person writers come from PersonFormat, which has to be included here.

JSON and CSV also take extras.givenTheta, because when the subjects' own estimates were supplied the rows carry those estimates and the columns differ. I don't pass it to the table writer, which probably has a fixed layout, and that still needs a look. Tests should cover three things. With persons null, every format's output stays byte-for-byte what it is now. With persons set, JSON stays valid with "persons" after "pairs". CSV output should differ between givenTheta true and false.